When I drive a plug-in's editor with timed `--at` actions, I can change parameters, send MIDI, take screenshots and close the window. What I cannot do is start or stop the host transport. The time info the plug-in reads always reports whatever playing state it started with. Plug-ins that animate, sync or behave differently while playing can't be exercised or captured in both states in one scripted run. I want `T:play` and `T:stop` actions that switch the reported transport state at their given times. They should also appear in the usage text and in the error message for unknown actions.

Today `parseEditorAction` knows `close`, `set:`, `midi:` and `shot:`, and it rejects anything else with an error that lists those four forms. Actions are split between two consumers. The `Session` constructor keeps everything except MIDI in `actions_` for the UI side, sorted by time. `runEditor` copies the MIDI actions into `audio.midi`, stable-sorted by time, for the audio thread. In each block the audio thread sets `samplePos` and `ppqPos` in `host->timeInfo`, then calls `dueMidi` and processes the block. Nothing ever touches `timeInfo.flags`, so the transport state the plug-in sees never changes during a run.

The state belongs in `timeInfo.flags` as `kVstTransportPlaying`. The plug-in reads that field through its time-info callback during processing, and the audio thread is the one preparing that structure for each block. So I'll treat play and stop like MIDI, as audio-thread actions, and not run them on the UI side. Flipping the flag from the session thread would race with the block in progress. It would also make the moment of change vaguer than "from the next audio block", which is what I want the usage text to promise. I'll add `Play` and `Stop` to `EditorAction::Kind` and parse the bare words `play` and `stop` next to `close`, since neither takes an argument. I'll also extend the unknown-action message to name them.

On the audio side, `AudioState` gets its own `transport` vector with a `nextTransport` cursor, mirroring `midi`/`nextMidi`. I considered folding them into the MIDI list, but `dueMidi` builds `VstEvents` from everything it consumes and `runEditor` sizes `events` from `midi.size()`. Keeping them separate leaves that code untouched. `dueTransport` follows the same timing rule as the MIDI path. It does nothing until `openedAt` is non-negative. Then it consumes every action whose `seconds` is at or before `now - opened`, setting or clearing the flag in turn. It runs after the positions are updated and before `effProcessEvents`, so the block that follows sees the new state.

Edge cases follow from that loop. Several transport actions can fall due in one block, for example play then stop at nearby times. In that case only the last one applied counts for that block. Because I stable-sort the transport list by `seconds`, actions with equal times keep their command-line order, so "play, stop at 1" ends stopped. Repeated play or stop is harmless because the flag operations are idempotent. Any other bits in `flags` are left as they are. I'll factor the sort comparator into a lambda shared by both stable sorts.

Other places need to follow. The `Session` constructor must exclude `Play` and `Stop` from `actions_` so the UI timeline never sees them. The switch in the session's action handler must list them beside `Midi` as the audio thread's, or the compiler will probably warn about unhandled enum values. The header comment on `parseEditorAction` and the `kUsage` text both need the new forms.

Tests should check several things. `play` and `stop` parse to the right kinds. An unknown action's error now mentions them. With play at some time and stop later, the blocks in between report `kVstTransportPlaying` and the blocks before and after do not. Nothing changes before the editor opens. Equal-time actions apply in the order given.